On the real-time device reader thread, keyItems still stats the file before it answers. On a slow or network home directory that stat can stall as long as a read, and the kernel may end the process. That thread must not touch the file at all. It should serve the index it already has and leave checking for changes to the application's thread.

Today keyItems calls stampOfPath before it looks up the entry, even when fileWork is false. Only after the stamp comparison does it reach the branch that schedules a build on the application's thread and returns the held index. So the bounded-time thread still pays for a stat on every key. I want the !fileWork branch to come first. Under the mutex it should look up the entry and rotate it to the front. Then it takes the index, schedules the key index build and marks pending only when no entry exists yet. A known file should not report pending on every key when a build may not even be needed. The scheduled build on the application's thread probably has to do the stamp check itself, which still needs a look.

One side effect is a deleted file. The reader would keep serving the stale index forever. So when a looking caller finds the file absent, it clears the entry's index and resets the stamp to empty, which a restored file will differ from. The old index is released after the lock drops. The header comments have to say the reader never looks at the file. Tests should pin down that the reader makes no stat and that a deletion seen by another thread empties what the reader gets.